The "Time Stamps in Communication Log" switch in the View menu is forgotten when the program closes. Every new run starts with it unchecked, even if the operator turned it on last time. It should be remembered between runs, as the Options menu switches already are. Then someone who always wants time stamps does not have to re-enable them on every start.

Today RestoreSettings and KeepOptions each loop over the same hard-coded set of four Options actions: mmApplyFilter, mmSavePhaseData, mmSaveTOFData and mmSaveMeasurements. CreateMenus repeats that set to connect each action's triggered signal to CopyOptions, which copies the flags to the engine. mmTimeStamps is checkable but is in none of these sets, so it is never saved or restored. I could simply append it to all three literals, but CopyOptions is for the engine's flags, and time stamps are a view setting. So I keep two named lists. OptionSwitches holds the four that the engine follows and keeps the CopyOptions wiring. KeptSwitches is that list plus mmTimeStamps, and is used for saving and restoring. Since mmTimeStamps does not go through CopyOptions, I connect its triggered signal straight to KeepOptions so the setting is stored right away. KeepOptions already returns early when FSettings is missing.

For tests: on a first start mmTimeStamps must be unchecked, which is its default. In the kept-between-runs test I trigger it in the first run and check that it comes back checked in the next run.